The Material header still pulls OpenGL's headers into every file that includes it. It also stores its program as a signed GL integer, with -1 meaning "no shader". Code outside the render module should not see OpenGL. Material should hold its program the same unsigned way the shader library hands it out, with 0 meaning none.

Today Material includes GL/glew.h only for the GLint type of program_. That field starts at -1. setShader casts ShaderLibrary's GLuint result to GLint, and use() turns a negative value back into 0 before calling glUseProgram. The signed form exists only to mark "unset", and it costs two casts. It also leaks GL into every includer of the header, including code outside src/render. ShaderLibrary, Renderer and the timer are moving to the project's own GLName from render/GLHandle.h. So Material should hold a GLName, default 0, and include GLHandle.h instead of glew.

Zero is already the name of "no program" in GL, so use() can pass program_ straight to glUseProgram. setShader can store getProgram's result without a cast. The .cpp now needs glew itself for its GL calls, and its solid colour textures use TextureFormat::RGBA8 in place of GL_RGBA8. I'll note in the header that program() stays 0 until a shader is set and always without a GPU. Anything that compared program() against -1 or below 0 probably needs a look. A test should pin a fresh Material's program() at 0 and check that after setShader program() returns the library's name unchanged.